The video library page still reaches up into the app layer for navigation and services. It includes the app router, the app theme, the app navigator and the app-wide providers header, and it opens settings, favorites, login, LAN share and the player through the router's own helpers. Now that features register their routes with the composition root, this upward dependency is backwards and risks include cycles. The page should navigate by route name through shared navigation code, and read only the core and feature provider headers it needs. What the user sees when navigating must not change.

Today the page calls static helpers on AppRouter for almost every navigation: the app-bar settings button uses navigateToSettings, the overflow menu uses navigateToFavorites, navigateToFavoritesTest and navigateToSettings, and the LAN flows use navigateToLogin, navigateToLanScanReceiver and navigateToLanShareSender. After a relink, navigateToPlayer opens the updated video. The user-info entry already pushes routes::userInfo straight onto the navigator with spawn, so the page mixes two ways of navigating. It also includes app/app_router.h, app/app_theme.h, app/navigation/navigator.h and app/providers/providers.h, plus services from a flat core/services directory.

The reason this has to change is the direction of dependency. AppRouter is becoming the composition root's route table, and a new library feature file registers routes::videoLibrary by building VideoLibraryPage. If the page keeps including the router to navigate, the feature depends on the root that depends on the feature. Route names now live in core/navigation/route_names.h, and player argument handling moves to features/player/player_route.h. So the page can name a route and push it without knowing about the router.

The obvious alternative is to keep calling AppRouter's navigateTo helpers. They are still declared, so this would build, but the upward include would stay. Another option is to copy the userInfo pattern everywhere and call navigator->pushNamed with spawn. That spreads task handling through every call site, and it probably loses the router's contract that a push does not wait for the page's result and reports a failed push instead of throwing. So I'll route every call through a shared helper, pushRouteFrom, in shared/navigation/push_route.h. It takes a context widget, a route name and optional arguments, and it should keep that same contract. The player page makes the same switch for its settings fallback, so both pages end up with one idiom.

Edge cases follow the existing guards. The coroutine paths check `self` (a QPointer) before pushing, and they must keep doing so because the page can be destroyed while a dialog is open. The relink path chooses the tap context when it is still alive and falls back to `self` otherwise; that choice stays. The LAN sender route now receives QVariant::fromValue(video) directly, which only works if Video is a registered metatype. The old helper probably did the same thing, but I should confirm it. The player route gets playerArguments(*updated), and that value must be something parsePlayerArguments accepts: either a bare Video or the map with "video" and "initialPositionMs". Otherwise the route will be rejected.

The rest of the file is include housekeeping. Analytics, process runner and profile preferences move into core/analytics, core/process and core/preferences. material_colors moves from shared/widgets to shared/theme, and app_theme moves to shared/theme as well. Providers are split into core_providers, auth_providers, library_providers and study_providers. The page reads from several of them, so each of those headers is needed. Any other page that still calls AppRouter's navigation helpers probably needs the same treatment before those helpers can go away.

Tests should pin down that each menu index and the settings button push the same route names as before. They should check that the LAN sender push carries the video and that the player push produces arguments parsePlayerArguments turns back into the same video. They should also confirm that no push happens once the page has been destroyed mid-await. It is also worth a build check that the library presentation code compiles without any app/ include.